The program does not fully follow the chosen language, and the page-walk test does not catch it. A "None" serial port saved in one language is taken for a real port in another, and an error pops up. The file dialogs and their buttons stay in English, and the history calendar names months and days by the system locale. The closed-records headers and the self-test chart's time labels are never checked, and some settings controls may not match the settings style. The walk should catch all of these in every language.

The page walk opens every page and popup in each language. Today it only fails on QML warnings and on history table headers, and even those skip the closed-records tab (tab 2). A stray qDebug of the "Add Task" texts is also left behind. None of the faults I now care about would show. A "None" chosen in Chinese used to be compared with tr("None") of whatever language is current. Qt's own file-dialog texts come from catalogues that were never installed. The calendar's names follow a locale that need not match the program's language. I am fixing the causes elsewhere. DevComm now asks PortName::isNone and always lists "None". Translator loads qtbase and qtdeclarative beside the program's file and exposes localeName. This test is what keeps those fixes in place.

For the port, I make the environment deterministic. DevCommPrivate::portLister returns an empty list, so the only entry left is the translated "None". On the common settings page I choose COM in comboCommType and then entry 0 in comboPort. No message box may appear. comPort() and the combo's model must both equal a list holding just that "None". A qScopeGuard answers msgSettingsCommon if it is still visible, so a failure does not leave a modal box over the next data row.

For the file dialog, a QTranslator loads qtbase for the row's locale from QLibraryInfo's translations path. Loading may fail only for English, so a system without the Qt translations package fails loudly instead of passing vacuously. I click btnExport and wait for the modal QFileDialog. Then I gather its title, every widget's text, its list entries and the tree view's header titles. Any of those that the catalogue translates under QFileDialog, QFileSystemModel or QPlatformTheme into something else is a fault. Translations also lengthen texts, so each list must fit its entries in the viewport. Each header section must be at least as wide as its title and its entries, and the header must fit in the viewport. The tree must show files, so I write a user-dirs.dirs under XDG_CONFIG_HOME pointing the desktop at a folder holding ups.conf. Another scope guard closes the dialog through its QML handle and waits for the main window to be active again, because later steps type into it.

On history, the closed-records tree gets the same header check as the other tables. To share the descent I pull it into itemTree, which collects an item and all items beneath it. The check only needs every item once, so visiting in breadth-first order instead of depth-first is fine. For the self-test chart I find the QChart in the scene. I take the numeric text labels whose centre lies below the plot area, and each must sit within two pixels of its value's line. Fewer than three labels counts as a fault, so a chart that draws no axis does not pass. The calendar must show the locale's standalone month name with the year and a short day name. I build the locale from a fixed list indexed by language, matching the enum order.

stockControls walks a page and reports any combo box, spin box, switch or radio button whose class name does not start with "Settings". I apply it to the task editor popup and the three settings pages, by objectName, so the report names the culprit. I also pin the window's minimum size at 972 by 660, since the translated headers and dialogs are only judged at that size.

What remains to confirm is that the object names the test uses exist in the QML. Those are fileDialogSettings, chartSelfTest, calendar, treeClosedRecords and the settings page items.